Twips-to-pixel conversion is defined twice in the Qt front end. The band slider view has its own private conversion, with its own twips-per-pixel factor and its own rounding, and it repeats that arithmetic inline wherever it places the groove, ticks or thumb. The main window header has a separate px helper with a different formula. Two definitions can drift apart and place controls a pixel off from one another. There should be one conversion that every view uses, so layout stays consistent and any future change to the pixel scale happens in one place.

Right now BandSliderView keeps its own TwipsPerPixel of 15.0 in an anonymous namespace, along with a px(int) that computes qRound(twips / TwipsPerPixel). In several places it skips px and writes qRound(... / TwipsPerPixel) by hand: the groove top and bottom and the tick positions in the paint handler, and the thumb's y in both place() and sync(). Separately, the main window header declares zeltra::qt::px as (twips + 7) / 15. For non-negative input the two formulas agree, because adding 7 before the integer divide by 15 rounds to nearest. For negative twips they can differ, since integer division truncates toward zero while qRound does not. That is a quiet source of drift, and the 15-per-pixel figure is written twice.

I'll move the conversion and the factor into one small header in the qt namespace. The main window header will include it instead of defining px, and the slider view will pull qt::px and qt::TwipsPerPixel into its anonymous namespace through using-declarations, so the existing px(GrooveX) and similar calls keep working unchanged. I'll also route the hand-written divisions through px. That gives a single rounding rule, rather than a second helper that only looks shared. Keeping TwipsPerPixel visible is deliberate, because the slider code may still need the raw factor.

The edge case to check is the argument type. If thumbCentre or thumbTop return a double, the shared px has to round that value instead of truncating it first, so its signature needs a look. Other callers of the old header-level px should still resolve through the include, but they deserve a check too. A test should pin px at rounding boundaries such as 7 and 8 twips, confirm that 15 twips is one pixel, and confirm that the thumb top and groove ends land on the same pixels as before for the full dB range from MinDB to MaxDB.